Looking up a net by name or UUID on a circuit hands back a bare pointer that is null when nothing matches. Every tool that needs a net has to remember to check for null and write its own "No net '…' exists." message. Some do this inline, and the routing code keeps a private helper just for it. This is easy to get wrong and makes the error wording drift. Part lookup on the circuit already reports its own error. Net lookup should do the same, so that all tools report a missing net consistently and cannot forget the check.

Right now Circuit::net returns a const Net* and gives nullptr when neither an exact name/UUID match nor a case-insensitive name match is found. Callers rebuild the same ToolError by hand: unroute, items and net_rename each format "No net '{}' exists." inline, and the routing file has a local find_net wrapper that exists only to turn the null into that error. Circuit::comp already returns Result<const Comp*> with its own message. I'll make net follow that pattern and return Result<const Net*>, with the ToolError built once inside the lookup. The match order stays the same, only the failure path changes.

With that, find_net in the routing code can go, and plan_route calls in.circuit.net directly wherever it now calls find_net. unroute and items just forward net.error() and dereference the Result to reach uuid. The tricky callers are the ones where a missing net is not an error. In net_rename the lookup of the new name is a probe, so I convert a failed Result to a nullptr target and keep the merge-versus-rename logic as it is. In connection the named-net check sits in an if condition. Result should convert to bool there, so I bind it with auto and dereference it in the branch, and the else-if fallbacks keep working. The signature change in the header will break any caller I miss at compile time, which is the point. net_by_uuid keeps returning a pointer.

Tests should check that an unknown net name passed to unroute, items and the via/trace paths of route gives exactly "No net 'X' exists.". They should also check that a case-insensitive name still resolves, that renaming a net to a name no net has yet still renames rather than fails, and that renaming to an existing name still merges.